The server only takes clients over plain text, so passwords sent with LOGIN and LOGINNEW cross the network in the clear. It also has no per-address caps, so one address can hold many connections, sit without logging in, or register users without end. I want an optional TLS port (with certificate, key, an optional client CA, a TLS-only mode and a way to refuse plain-text logins) and per-address client limits, all set from the command line.

Right now TServerOptions holds the bind address, users path, MaxClients, the transport's TTransportLimits, TLoginLimits and the admin settings, and nothing about encryption. I am putting the TLS settings in their own TTlsOptions member rather than scattering them through TServerOptions, because they travel together into the transport and the SIGHUP reload. Port is a std::optional rather than a number with 0 meaning off, because 0 already has a meaning: any free port. An empty CaFile means no client certificate is asked for. NoPlain and RequireLogin default to false, so a command line without TLS options behaves as it does today. The per-address limits go in a separate TClientLimits rather than in TTransportLimits. Those transport limits are "for whichever transport the program runs", while the per-address count, login timeout and registration rate are enforced by ServerCore through SetClientLimits.

I am also dropping kFloodOptionNames, the list a program without a flood budget used to name the flood options. It is probably unused now, but I still need to check every caller. Tests should cover these cases: --tls-port without --tls-cert and --tls-key is rejected; --no-plain, --tls-ca or --require-tls-login without a port is rejected; Tls.Port stays empty by default; and the client limits parse within their ranges.